The terminal has no way to split a check: the "Çek Böl" button does nothing today. Staff need to divide the current check into separate checks and pay them one by one. Scripts and the screenshot dialog option ("bolme") should be able to drive and show the split, as they already do for payment.

The TerminalController constructor builds the bill, printing, invoice and payment helpers, and wires the login's department entry, the discount callback and the action right check. Nothing yet owns a split of the current check. I am giving the controller a SplitDesk that it owns, built after m_payment because it depends on the bill, the printing and the payment desk. The UI window opener, the dialog picture and the session script then reach it through split(). A free-standing helper in each caller would miss the controller's state.

The desk needs three things from the controller, and I pass them as callbacks rather than handing it the whole controller. The first is the right check. It must allow an action when m_rightCheck is unset, as a null std::function would otherwise throw. The others are StartPayment, for paying a part, and checkChanged, so table tiles and screens refresh after a split. A test should check that a split action is refused when the right callback denies it, and allowed when no right check is set.